Exporting data to a CSV file does not always behave as a normal file save would. When the chosen name is a link, the export should write the file it points to and leave the link in place. An existing file should keep its own permissions, and very long file names should still work. A FIFO or a file the user may not write should be refused with a clear error and left untouched. A file in a folder that accepts no new files should still be written. Text kept from an upload report should go at the front of the file and then be cleared. Multi-megabyte reports must come out byte for byte.

The export already guards the user's earlier file: the existing test AWriteFailingMidwayLeavesTheEarlierFileIntact shows that a write failing partway must not cost them an older report. My guess is that this comes from writing a new file next to the chosen one and then moving it over the name. That approach handles a midway failure well but falls short as an ordinary save in several ways. A rename onto a symlink replaces the link itself and leaves the target stale. The new file gets default permissions, not the old file's. A temporary name built from a long file name can go past the folder's name-length limit. A folder the user cannot create entries in stops the export, even though the file itself is writable.

I want the chosen file to be written, not replaced. I will resolve a symlink to its target and do the work there. I will carry over the existing file's mode, and pick a helper name that stays short whatever the chosen name's length. When the folder refuses a new entry but the file is writable, I fall back to writing in place. Before doing any of that I check what the path is: a FIFO would block an open for writing, so it has to be refused at once with "It is not a regular file." Errors keep the message form "The file <path> could not be written: <reason>.", so a read-only file reports "Permission denied." and keeps its earlier contents and its 0444 mode. How the midway-failure guarantee holds in the in-place case still needs a look when I touch the writer.

There is also the question of g_strExportText. An upload report kept across a mode switch can sit there when the user exports. It should go in front of the CSV rows, and the export should leave the text empty, so a third export of the same test again matches the plain expected bytes. The first export in the real-time test should no longer assert emptiness right after the OK box. Instead the test seeds "kept text\r\n", exports, checks the prefix and the emptied text, and exports once more.

For size, the writer buffers, and a byte doubled or lost at a flush would only show on large output. I add a test storing 200000 loads, so the expected text runs to more than 4 MiB. It compares sizes first and then the whole content without printing it.

The rights tests only mean something if the export runs as a non-root user, since root writes anything. I will drop to uid/gid 65534 with setresuid/setresgid and empty supplementary groups, and restore all of them afterwards, aborting if the restore fails so the rest of the suite cannot run as the wrong user. The test folder comes from mkdtemp with mode 0711, and what the test makes inside it is handed over by chown. If that user cannot reach it, the test skips.

The tests should pin down the following. The link stays a link and its target holds the report. The owner-only file keeps exactly owner read and write. A name of 246 characters plus ".csv" exports with three OK boxes in total. The FIFO remains a FIFO and produces the question plus the "not a regular file" error. The read-only file is untouched and reports Permission denied. The writable file in the 0555 folder gets the report. The folder ends up with just its two files, so no stray helper file is left behind.